Two spots in this file do not match the project's formatter output. The `firstNonEmpty` signature runs past the line limit, and the `excludingEntry` call in `proxyFor` is wrapped when it does not need to be. Formatting checks should pass without any change in behaviour.

Both spots are layout only. The `firstNonEmpty` declaration puts the environment and the initializer list of names on one line, and that line is longer than the project's formatter allows. In `proxyFor`, the `entry` declaration breaks after the equals sign, but the `excludingEntry` call joined back onto the declaration fits within the limit. The formatter therefore prefers it on one line.

I will let the formatter's rules decide the layout rather than pick my own. The signature wraps after the first parameter, with the second aligned under it, and the call joins back into a single line. I will not touch any logic: the names looked up, the lowercased host, the port and the error message text all stay as they are. No test needs to change, because behaviour is identical. The useful check is that the formatter reports nothing for this file afterwards and the existing proxy tests still pass.